When data is received from several instruments at once, each instrument's missing data folder comes up as its own question. The question also names the folder as the object file writes it. An object made on another system may hold "c:\Kalvor\data\pH4\", and that is not where the folder goes on this computer.

I want one question that lists every missing folder once, as its real path here, with the instrument that uses it. If only one folder is missing, the question should read exactly like the single-instrument check. Answering no creates nothing. A folder that cannot be made stops the run with a warning that names it.

Today `missing_folder_question` builds its text from `sl.data_dir.str()`, so the user sees the raw string from the object file. The folder that actually gets made comes from `folder_path(st, sl)`, which passes `data_dir` through `map_folder` with `st.drive_root`. The question and the action therefore name two different paths. For something like "c:\Kalvor\data\pH4\" that is misleading, because the folder is made under the drive root on this computer. The same question text is used both in `arkat` and in `arautosave`.

The first fix is to give the question the `ArchiveStore` and let it use `folder_path`. Both callers then pass `st`. The "не создан" failure text in `arautosave` still builds from `data_dir`; that is outside what I am changing here. A relative folder such as "d1/" should come through still relative to the working folder. A drive-letter folder probably ends up under the fixture's drive root, so the test should expect `f.dir.file("Kalvor/data/pH4/")`.

For a run over several slots, I don't want to call `arkat` in a loop. That would ask once per instrument, and it would ask twice for a folder that two instruments share. Instead I am adding `arkat_all`. It walks the given slots, skips any outside 1..kSlots, maps each folder and checks it with `stat`. It collects the missing ones with de-duplication on the mapped path, keeping the first slot that uses each folder, so the question names that slot's instrument. If nothing is missing, it returns true without asking anything.

If exactly one folder is missing, I reuse `missing_folder_question`, so the wording matches the single check word for word. If several are missing, the question lists one line per folder with "(контроллер name)" and ends with "Создать их?". A no answer returns false with nothing made. A yes answer runs `make_folder` on each folder in order. The first failure warns with `folder_error` for that slot and returns false, so the remaining folders are left alone. I am not adding the write probe that `arkat` does; the batch version only concerns folders that do not exist.

Tests. The existing `arkat` test gets a case for slot 3 with the "c:\Kalvor\data\pH4\" folder and the answer no. The third question must not contain "c:", and it must contain both the fixture path and "Kalvor/data/pH4/".

A new test covers the batch path:
- Slot 3 is pointed at "d1/", the folder slot 1 already uses. With the answer no, there is a single question whose exact text lists "d1/" for Прибор 1 and the mapped Kalvor path for Прибор 2, and neither folder exists afterwards.
- With the answer yes, both folders are made, including the folders above the Kalvor one. A second run asks nothing further.
- With only "d3/" missing, the question equals the single-check text.
- A plain file "blocker" is placed where slot 1's "blocker\y\" needs a folder, and slot 2 gets "d4/". The run asks once, fails, and gives exactly one warning that contains "blocker\y\".

That last check rests on `folder_error` naming the folder in that form, which I should confirm.